Several COM entry points each rewrite the same steps of the common command frame by hand: port test, status pre-read, running the command, and saving its refusal or outcome. They also keep their own copies of the bool-to-VARIANT_BOOL helper. The copies can drift apart. The wanted result is that OpenDrawer and the other entries share one definition of these steps, with behaviour unchanged for clients.

Today OpenDrawer takes these steps itself. It checks PortIsOpen and saves the refusal if no port is open. It then calls PreRead, range-checks Num against 5..150, and runs PrnOpenDrawer through RunCommand, saving a refusal if the link refuses. Otherwise it turns SaveOutcome into VARIANT_TRUE/FALSE. This file also has its own AsBool(Outcome), and the article and report files repeat the same pattern with their own AsBool copies. I'll rely on the shared header's PortTestAndPreRead, RunSaved and the two inline AsBool overloads. Then OpenDrawer becomes: port test and pre-read, then the range check, then AsBool(RunSaved(...)).

The order has to stay the same. The pulse range is judged after the pre-read, so a refused pulse still costs one status read and saves a refusal. I should not use RunFramed here, because it would leave no room for that check between the pre-read and the command. The local AsBool(Outcome) has to go, or it would clash with the inline one. A test should pin down four cases for OpenDrawer: a closed port gives a refusal and no read; Num of 4 or 151 gives one pre-read plus a refusal; a link refusal is saved as a refusal; a failed reply leaves VARIANT_FALSE with its error word saved.